The schema description of the archive file leaves two things unstated. It does not list the values end_reason can take, including a marker for a session row found damaged and never written again. It also does not say that a file holding extra schema objects is not trusted. Readers and reviewers need both spelled out.

The comment at the top of archive_schema describes the session and class tables column by column. For end_reason it gives only the name, not its values. The other coded columns already list theirs, such as mode 'PRO' or 'EASY' and direction 'O' / 'A' / NULL, so end_reason stands out. I am documenting 'closed', 'replaced' and a new 'damaged' value. 'damaged' marks a row that was found damaged and is never written again. That keeps such rows distinguishable from a run cut short, where ended stays NULL.

I also want to state that the schema contains nothing else: no trigger, view, extra table or index. A file with anything more is not trusted, and I point to inspect() for this. The code that sets 'damaged' and the check in inspect() probably need a look so that they match this wording. A test should cover both rules. Writing 'damaged' on a bad row should leave that row untouched afterwards. A file with an added trigger or index should be rejected.